A session can stall far longer than it should. Connecting to a camera that silently drops connection attempts blocks until the kernel gives up, which takes minutes, and the directory lookup is unbounded too. Closing the session during that wait does not cut it short. Once a session is playing, a camera that stays connected at the TCP level but sends nothing is never noticed, so the application waits forever and never retries. The application should be able to set these limits. It should also be told that the camera went silent, as distinct from it closing the connection.

Today `establish()` calls `wire::lookup` with no bound and no way to stop it. It then calls `wire::connectTcp(host, port, 3000)`, but the 3000 does nothing: the connect is a plain blocking call that ignores `timeoutMs`. That was fine when loopback either answers or refuses at once. A peer that drops SYNs, though, holds the session thread for the kernel's own timeout, and `closing_` has no effect during that wait. In `serve()` the loop asks `receiveMessage` for a message with a 500 ms timeout. It only leaves when `closing_` is set or when `r < 0`. A return of 0, meaning nothing arrived, just goes round again, so a silent camera keeps the session "connected" indefinitely.

I give the session a small `Timeouts` value with `socketConnectMs` and `silenceMs`. It is passed into the constructor and kept as a const member next to the directory settings, so it is fixed for the session's life. Both the lookup and the TCP connect get `timeouts_.socketConnectMs` and `&closing_`. The wire layer does the non-blocking connect, polls in short slices and checks the stop flag, so a close takes effect within one slice. This replaces the dead hard-coded 3000.

For silence I do not add a watchdog thread. The receive loop already wakes at least every 500 ms, so I keep a `lastHeard` time and update it only when `r == 1`. Every message counts, keep-alives included, because any traffic shows the camera is present. When a wake-up brings nothing and `now - lastHeard` has reached the limit, the session ends. The silence check therefore fires within about one poll period after the limit. The `closing_` check comes first, so a deliberate close never reports a silence error. The closed path and the silent path must behave the same apart from the reason code. I move the connected flag, `NESK_ERR_UNREACHABLE` and the disconnected callback into one `endServing(reason)`. The closed case keeps reason 1 as `kGoneClosed`, and silence gets `kGoneSilent` = 2, which the application can tell apart.

Whatever builds sessions, probably the library's registry, now has to pass a `Timeouts`. The application needs a way to set the values, and that entry point and its defaults still need a look. The header defaults are 3000 and 10000 ms.

Tests should pin down the following. A camera whose address drops connects leads to an unreachable report within the configured connect bound, not minutes later. Closing a session during such a connect returns promptly. A camera that stops sending while its connection stays open produces `NESK_ERR_UNREACHABLE` and a disconnected callback with reason 2. A camera that sends only keep-alives is not dropped.